When another program rewrites or alters a table that this process has open, we can read it wrongly. An open can land in the middle of the other program's file switch. The fields read earlier can stay in use after they have changed. The undo log can be replayed onto records that have moved. A statement that read records can then write to a table that changed under it. Temporary files from killed statements also pile up beside the tables. We want every open to see a consistent table, any such change to be detected and reported, and those leftovers cleaned up.

Today `OpenFiles` calls `platform::FinishFileSwitch` once and then opens the table file. If another process starts a switch between those two steps, we can hold an old table file while the memo or index is already new. `ReadHeader` re-reads the field descriptors only when `withDescriptors` is set, so a plain reopen keeps the fields read the first time. `Reopen` closes and reopens the files when moving between reading and writing, but it never checks whether the file it gets back is the same one.

For the switch race I want a retry loop. It finishes any pending switch, opens the table file, and checks with `lstat` whether the switch marker still exists. A switch holds the table file exclusively, so once we hold the file, a marker we still see belongs to a switch that began earlier and has not yet placed its last file. In that case we let go of the file and try again. After a bounded number of attempts we raise the sharing-violation error rather than spin. I prefer this to waiting on a lock, because the switch code already waits for a switch in progress.

After the open I record the file's device and inode. A different file means the table was rewritten by PACK, ALTER or similar. Any non-empty undo log is then cleared and `undoLost_` is set, because its record numbers no longer point at the right records. An `opens_` counter lets callers tell when what they read may be stale.

Across a read/write switch in `Reopen`, I compare the file identity, its size and the fixed header before and after. If they match, I restore the counter, since nothing read has gone stale. If they differ and the statement read records in order to write them, it stops with the sharing-violation error.

For the layout, a reopen compares the descriptors in the file with those already read. The comparison covers the name and type bytes and the span from the length to the flags or decimals. It deliberately skips autoincrement counters, which change on every append; those are copied in from the file instead. When the layout differs, the descriptors are read again, the undo log is dropped, and `Reopen` raises `EDBFLayoutChanged` so the statement gets prepared again. While reading the descriptors I also catch a header length that stops one byte before the terminator, which would otherwise shift every field by a byte.

Leftovers need precise name matching. Rewrite temporaries have the form ".<table>.<16 hex>…", marker temporaries "..<table>.switch.<16 hex>.tmp", and there is a doubled-dot replacement form. None of these can be a table or the marker itself. I delete only those belonging to this table, and only while we hold the table file, so no rewrite of another program can be writing them. Listing a large folder on every open would be costly. So I keep a process-wide map of folders found free of anyone's temporaries, with the folder's mtime at that time. A look taken within the clock grain of a change is not trusted to be final. The map is reset when it grows large, and a folder that cannot be listed is simply skipped. `Resume` should close instead of resuming when a writer finds a marker pending. `SuspendedFilesUnchanged` should also require that the file name still leads to the held file.

Tests should cover an open racing a switch, with retries and the final error. They should cover a layout change raising the new error while an autoincrement bump does not. A rewrite during a transaction should lose the undo log, and a header one byte short should be rejected. Leftovers of the table should be removed while those of other tables and the marker stay.